Several source files, including the tag comparison tool and the tests, have drifted from the project's formatting style. Include lists are out of alphabetical order, some statements and initializer lists run past the line limit, a few places have stray double blank lines, and trailing comments and word tables are not aligned. This makes every later edit noisy: anyone who runs the formatter gets unrelated whitespace churn mixed into real changes. I want these files brought in line with the formatter's output, with no change at all in behaviour, so that future diffs show only what actually changed.

The comparison file builds a generated set of tagged files, reads each one both through our own MediaAsset layer and through TagLib, and reports differences. Its logic is fine. The problem is only its layout. The TagLib include block lists textidentificationframe.h, urllinkframe.h, wavfile.h and xiphcomment.h ahead of the mp4 headers, so the block is not sorted. There is a double blank line before the section comment about the generated comparison set. Several lines are longer than the formatter allows: the target path built with QStringLiteral and arg in makeComparisonSet, the five-field arg chain in describeItems, and the fprintf call in compareLayers.

I think this happened because these edits were made without running the formatter, and the same drift shows up elsewhere. The reader has an over-long genre-number condition, a one-line sampleRates table, a misaligned trailing comment on the layer computation, a QMap of renamed APE keys packed several entries to a line, and an over-long duration assignment in readMpeg. The sparse-file test has long QByteArray expressions and nested box calls on single lines. The TagLib-side helper file also has a double blank line before qs.

The choice is between hand-editing the worst lines and running the project's formatter over the affected files and accepting its output. I am going with the formatter. If I hand-wrap lines, the next formatter run will probably re-wrap them differently, and the churn I am trying to remove comes back. The formatter also takes care of details I would not apply consistently by hand. It pads the words and genres string lists in TagPicker into aligned columns. It sorts the include block so the four misplaced headers move below tag.h. It puts one pair per line in the renamed map once the pairs no longer fit.

The edge cases are places where reformatting could change meaning. Include order can matter when a header depends on something declared in another. All of these are TagLib public headers that are meant to stand alone, so sorting should be harmless, but a clean build will confirm it. String literals must not be touched. The padded entry in the words list, the words with non-ASCII characters, and the hex strings passed to QByteArray::fromHex must come out byte-for-byte the same. Only the whitespace between elements may change. The same goes for the string keys in the renamed map and for the nested box calls in the sparse-file test.

Nothing else has to change along with this. No identifiers, signatures or logic move. The other files get the same treatment only so that the whole tree matches the formatter at once, instead of leaving some files half-done for the next person to trip over. If the project has a format check or a pre-commit hook, it probably needs nothing new. It should simply pass now.

For verification, the existing tests are the real guard. The comparison between our layer and TagLib should report the same differing count as before. The parseMpegHeader and APE handling tests, and the sparse-file bound test with its rows, should pass unchanged, since the tables and byte sequences are identical. Beyond that, running the formatter a second time over these files should produce no edits. That is the property I want to hold from here on.